The viewer's test sources and the viewer code do not follow one consistent layout. Trailing comments sit at uneven distances from the code. Access specifiers are indented differently from the rest of the code. Some loops, if/else chains and one-line function bodies are packed onto single lines, and some lines run past the column limit. The code should be laid out the way the project's formatter would lay it out. Then a format check passes, and later diffs show only real changes rather than whitespace noise. Behaviour and test results must stay exactly as they are.

The line-index and line-counting tests in this file work correctly but disagree with the formatter's layout in small ways. The comment after the line-length step in StartsAcrossGroupsAndBlocks has three spaces before it, and the comments on the font-substitute cases in ShownLine have three and seven. The protected specifier in LineCounting starts at the margin. In Cases, the nested loop over buffer sizes is one line past the column limit. The kind dispatch in AgreesWithReadingLineByLine crams each if and else branch onto its condition's line. The same patterns show up in the viewer's UI test and in the viewer source: one-line function bodies such as page_row, key and draw_position, uneven comment spacing on the Viewer fields, the key table, and an if/else around the pressed-button drawing.

The cause is simply that these lines do not match the formatter's layout. The fix that fits best is to apply the formatter's own output, and not to hand-tune a style of my own. Hand edits would drift again, while formatter output is what a check compares against. So trailing comments get two spaces. The access specifier is indented by two inside the class. Over-long statements wrap with a hanging body. Each if/else branch goes on its own line under its condition. Short functions open onto their own body line. Wrapped argument lists are re-flowed, and the key table is packed to the width.

None of this may alter meaning. The things to watch are the string and byte literals: the escaped UTF-8 sequences in ShownLine and LinesAsShown, and the concatenated script strings in the viewer tests. A wrap may move whole tokens but must never split or join a literal. The if/else chain must keep its exact branch order and conditions, and the loops keep the same bodies. The test values, such as the buffer sizes and expected ends, stay untouched.

There is nothing new to test. The existing suite is the check: line counting, the agreement with reading line by line, the shown-line cases and the viewer UI tests must all pass unchanged. A formatter dry run over these files should then report no differences.